The simulated KPX4160 card has no emergency-stop wiring. A machine file should be able to route one of the card's outputs to the card's own emergency stop, with a configurable delay. Turning that output on should halt motion and leave the matching error cause, so that scripts relying on that wiring can be tested.

The machine-file tests are a table of description, TOML snippet and body. Existing entries check signals that stop motion and leave their causes, and the in-position check. I want a `[[card]]` section with `card`, `emg_output` and `emg_delay` keys. With those set, the simulator watches the named output. When it goes from off to on, the card stops after the delay, as a hardware emergency stop would. The config parser and the simulator's output-write path both need changes. The error cause reported through `k4160_get_error_intfactor` should be 0x100.

One edge case needs care. Outputs 1–14 power up on, so the test first drives output 12 off and advances the simulation. Only then does it start a long `k4160_t_pmove` and let it run. The stop must trigger on the off-to-on edge, not on the output's power-up level. The test turns the output on and records `Now()`. It then checks that `WaitDone` finishes about 10 ms later, within 1 ms, and that the interrupt-factor error reads 0x100.